The TrimScreen apply test can crash on its second tap. After apply is tapped, the screen closes and its bar button may be destroyed before the test taps again. The test should cope with the button disappearing and still check that nothing more is reported.

Right now the test holds the apply button as a raw QAbstractButton pointer taken from barButton. It taps the button, then checks that a single report came in and that closing stopped. It then tries a second tap, guarded only by userinput::reachable(apply). Once apply fires, the screen starts closing, and the button is probably deleted as the bar is torn down. If so, the raw pointer dangles, and reachable or tap ends up reading freed memory. Whether it crashes then depends on timing.

I'll hold the button in a QPointer, which resets itself to null when the QObject is destroyed. The second tap then gets skipped when apply is null. This keeps the test's intent intact: if the button still exists while the screen slides away, tapping it must add no report. If it is already gone, there is nothing to tap. The report-count and dismissed expectations stay as they are. The first ASSERT_TRUE tap gets the QPointer too, which should convert implicitly to the raw pointer.